When a colleague's My Room that the user has joined gets a new message, the chat pop-up calls it "My Room" and shows the My Room picture, as if it were the user's own room. That is misleading: only the user's own room should be labelled and pictured as "My Room". A colleague's room should look like any other group chat in the pop-up, with the "Group Chat" header and the group avatar.

The session already has a `myRoomSession` property. It is true for any My Room session, whatever room it is. The notification QML probably branches on that to pick the "My Room" header text and the `avatar_myroom.png` picture. So a room owned by Bob, once the user has joined it, is presented as the user's own. I could make the QML compare the chat owner against the current user. But that puts identity logic in the view, and every other consumer would have to repeat it. I prefer to add a constant `ownMyRoomSession` property on `CommunicationSession`, backed by `isOwnMyRoomSession`. It is constant because ownership of a room does not change during a session. The notification then uses that property for naming and picture and falls back to the ordinary group-chat presentation otherwise. The existing `myRoomSession` stays for places that really mean "any My Room". Other QML uses of it still need a look, to see whether they mean "own".

The test is data-driven over two owners: the demo user alice, expecting a header starting with "My Room (" and an avatar ending in "/avatar_myroom.png", and Bob, expecting "Group Chat (" and "/avatar_group.png". For each, it fetches the room from the simulation service and creates the session through `createMyRoomSession`. It waits until the chat exists and reports itself as a group, then loads a `ChatNotification` pop-up and reads the `header` and `avatarPicture` items. Afterwards it closes the chat and waits for the session to be destroyed, so the rows don't leak into each other.